The installed launcher entry is named by the viewer's long window title, which reads poorly in menus, and there is only one large icon. The wanted result is a short English and Portuguese entry name and comment, plus icons at several sizes where the sun fills the middle and stays recognisable when small.

Right now viewerDesktopEntry names the entry by the window title. That title has accented letters, a double space and a trailing space that must be escaped, so it makes a long and awkward menu name. The icon is one 256-pixel image built by squareThumbnail, which always takes the full centre square of the picture. At small sizes that crop probably shrinks the sun to a speck. I want to give squareThumbnail a share of the shorter side that defaults to 1.0, so current callers keep working while the icon builder can zoom in on the middle. A separate cropping step would duplicate the averaging code.

The header comments need updating, and the entry builder should emit Name, Name[pt], Comment[pt], Keywords[pt] and StartupWMClass. The build rules probably have to produce the 48/64/128/256 hicolor PNGs and install them. Tests should check each entry line and the UTF-8 comment. They should check that a 2/3 share on the 3×3 picture averages to 40, and that each built icon has the right size with reddish sun pixels filling most of the central square a quarter of its side wide.